When an operator gives a supervised test row a rowid past 32 bits, a missed test is never marked on that row. The next minute reports the same miss again. Any rowid should work: one failure per miss, and the row should carry its failure state.

In `FunctionTest::missedRows` I read the rowid column into an `int` through `QueryRows::integer`. The header describes that call as returning false when the cell is not an integer, and it should also fail when the value does not fit an int. A rowid such as 1099511627776 therefore probably leaves `rowid` at 0. The following `UPDATE tableTest` then most likely matches no row, so `stateTest`, `state` and `counter` stay as they were. The minute after, the same row counts as missed again and raises a second failure. `ZoneTable::owedRows` and `owedEvents` have the same narrow `int` read, even though they already keep the ids as `int64_t`.

I could splice the rowid text straight into the SQL. I prefer a typed 64-bit overload of `QueryRows::integer` that uses `Integer::parseLong`. Every caller that reads a rowid can then use it, and `owedEvents` can read into `owed.rowid` directly. The `int` overload stays for the smaller columns, and its comment should point to the 64-bit form.

The test moves a row to rowid 2^40 and acts at 11:05 and 11:06. It should pin down exactly one failure text, and that the row holds state "3" with a counter of at(11,5) minus 5. A matching zone test should check that a partition at a large rowid still raises its event and that its owed marker survives one refused attempt.